The location planner view model exposes too much of its state directly. Its top-level interface mixes hold and incident state with device state: whether a Telegram incident is active, the locked point, lock refresh counts, the location safety alarm, device action messages, device busy and checking flags, and helper status. This makes the view model hard to read and hard to reason about. The wanted result is that this state is reached through a hold part and a device part of the view model. Behaviour and messages must not change. The tests, including the incidents tests, need to read the state in its new place.

Today the incidents tests ask the view model itself for its state. They call `telegramIncidentActive()` to see whether reporting a cause opened an incident and whether recovery closed it. They read `deviceActionMessage()` after a restore, `lockRefreshCount()` to confirm one refresh happened, and `locationSafetyAlarm()->reason` when the wrong iPhone is connected. All of these sit flat on `LocationPlannerViewModel`, beside telegram, library and planning concerns. The view model has probably grown too wide to follow.

The view model already has a shape to copy: `vm.telegram()` and `vm.library()` return focused parts. So I will group lock and incident state behind `vm.hold()` and device state behind `vm.device()`. In this file that means `vm.hold().telegramIncidentActive()`, `vm.hold().lockRefreshCount()`, `vm.hold().locationSafetyAlarm()` and `vm.device().deviceActionMessage()`. I could keep forwarding methods on the view model instead, but that keeps the wide interface I want to get rid of. I will leave commands such as `pushPointToIPhone`, `refreshHelperStatus`, `clearIPhoneLocation` and `canPrepareIPhone` on the view model for now. `simulationSafetyState()` and `notice()` stay there too. Only state that clearly belongs to the hold or the device moves.

Other places must change as well. The holding tests read `lockedPoint`, `routeLivePoint`, `lastPushedPointID`, `lockStartedAt`, `lastLockRefresh` and `isDeviceBusy`. The main-road and real-device tests also read `isCheckingDevice` and `helperStatus`. The QML bindings probably read these properties too and need a look, as do any test access helpers that set safety state or report incidents.

The tests should pin down that nothing in behaviour moves. An incident opens only for a confirmed hold or route. A restore ends the incident and brings the message "Location Home is set again." with a refresh count of exactly 1. When B is connected instead of A, the alarm keeps the exact reason text. Because the expected values stay the same and only the accessors change, a passing suite shows the regrouping did not alter the behaviour these tests check.